When a workbook part holds broken XML, the error shown to the user is Russian except for the reason, which pugixml supplies in English. The result is a mixed message a Russian-speaking user can't fully read. The reason should be given in Russian. The library's own English wording and the byte offset should still be kept, so anyone diagnosing a damaged file has the exact detail. This matches how archive errors are being reported.

Today parse_xml loads the part with pugixml using flags that keep the declaration and single whitespace-only texts. On failure it throws a SheetError that reads "часть <part> содержит ошибку XML (" followed by res.description(), then the byte offset. The description is pugixml's English text, so the reason is the one untranslated piece of an otherwise Russian message. The zip layer is getting the same treatment: a Russian reason chosen by the libzip error code, with libzip's own string appended after it. I want XML errors to read the same way.

I map res.status to a Russian phrase in a small function in an anonymous namespace. There is one case for each of these pugixml statuses: out of memory, unrecognized tag, bad PI, comment, CDATA, doctype, pcdata, start element, attribute, end element, end-element mismatch, and no document element. Any other status falls through to a generic "ошибка разбора". I switch on the status enum rather than matching pugixml's description strings, because those strings can change between library versions.

The message keeps the byte offset and adds "; pugixml: " plus the original description, so nothing diagnostic is lost. The separate "пуста" check on a missing document element stays as it is. A test should feed malformed XML, for example an unclosed tag, and check that the message has the Russian reason, the offset, and the pugixml text. Those tests probably have to match against the new message.